In the tope-and-folio reprint form, the field warnings do not help the clerk. A cap typed with a decimal comma, like "0,5", gets a generic cap message instead of being told to use a decimal point. A folio like "12.5" is refused with "must be between 1 and 2,147,483,647", which never says it must be a whole number. The cap field also traps the focus while it still holds the untouched 0.00, so the clerk cannot fill in other fields first. The warnings should name the real mistake, and an empty cap should wait for "&Aplicar".

Today `revisaDato` reads the text with `NumeroEscrito::Lee`. For the cap (index 2), an unreadable text gets `AvisoDeTope()` with a fixed tail about digits and a decimal point. That tail does not tell apart a comma decimal from words or symbols. For the folio (index 3), an unreadable, too large or fractional value all get `AvisoDeFolio()`, and that text never mentions whole numbers. `validaDato` shows whatever `revisaDato` returns. A cap of 0 therefore gets `AvisoDeTope()` and keeps the clerk in the field.

The pasting code now has `NumeroEscrito::AvisoDeNumero`, which quotes the text and says what is wrong with it, for example "«0,5» no es un número: use punto decimal (0.5)." I will use it for an unreadable cap so the typing and pasting paths agree. For the folio I will call `NumeroEscrito::AvisoDeEntero` with `ReimpresionConTope::kFolioMaximo` and `AvisoDeFolio()`, as the percentage form does now. I take it that it explains a non-number in its own words and otherwise falls back to the folio message, but I still need to check that in its code. I will reword `AvisoDeFolio()` to say "un número entero de 1 a 2,147,483,647".

For the zero cap, I keep `revisaDato` strict, so `AvisoDeTope()` still applies to 0 and to negatives. Only `validaDato` clears the warning when `Lee` gives exactly 0.0. The clerk can then leave an untouched 0.00, and "&Aplicar" refuses it beside the field. A negative cap still holds the focus, and so does one above `kTopeMaximo`. Tests should check three things. A cap of "0,5" gets the comma message. A cap of "0.00" passes `validaDato` and is formatted. A folio of "1.5" gets a message that says "entero". The `<QTimer>` include looks unused in this file now, so I will drop it after confirming that.